On POSIX, when the sound server is present but not answering, start-up hangs while it waits for the audio device. Pressing Escape or closing the console does nothing, and at exit the user's terminal stays held while the audio shuts down. Escape or closing the console during that wait should end the program at once, like a normal quit. At the end of a run, the terminal should be handed back before the audio shutdown.

The platform interface in this header has an AudioPlayer with open, stream and failureReason calls. The Platform struct holds the console, timer, audio and error reporter. Nothing lets the demo take part while a player blocks in audioOpen. The Pulse player polls its context and stream state in a loop, so it can ask the demo whether the user wants out. I am adding a virtual setCancelCheck to AudioPlayer that takes a plain function pointer and a context pointer. Its default does nothing, so players that never wait stay untouched. I chose a function pointer over std::function because it needs no extra header and it is all the Pulse loop needs. Passing null clears it, so the demo can set it just around initAudio.

Platform also gets a closeConsoleFirst flag, off by default, so that only the POSIX terminal build closes the console before shutdownAudio. Other platforms keep their current order. The wrapper player probably has to forward the check to the Pulse player, and that still needs a look. Tests should cover two cases: a cancel during the wait makes run return 0 with no error box, and a null check leaves a plain timeout failing as before.